The SignalsCancelAndPowerDown test is flaky on slow or loaded machines and in sanitizer builds. It sends TERM or HUP half a second after starting a program run. If the input file is still loading at that moment, the CLI stops with a different message, and the checks for "program interrupted!" fail. The test should reliably reach the point where the signal interrupts the running action, so it exercises what it is meant to cover.

Right now, for each of TERM and HUP, the test removes chip.sim, starts the CLI in the background programming big.bin onto a 27C080, sleeps a fixed 0.5 seconds, sends the signal, and waits for the process. It then expects exit status 1, "program interrupted!" in err.txt, and no "not at rest" from the simulated board. The fixed delay is the problem. When the machine is slow, the signal can land while the file is still loading. The CLI then reports "interrupted before the action began", and that is a real, correct stop, but it belongs to a different test. I don't want to make the assertions accept either outcome, because then the power-down path could go untested without anyone noticing.

Instead I'll retry with growing delays of 0.5, 1, 2, 4 and 8 seconds. Each attempt removes chip.sim again so it starts fresh, and reads err.txt right after the process exits. The loop stops as soon as err.txt lacks the "before the action began" text. `status` and `err` need to live outside the loop so the existing assertions can use the last attempt. If all five tries hit the early stop, the assertions fail clearly. There is one edge case. If the 8-second delay ever outlasts the whole program run, the process would exit before the kill, and the same assertions should catch that too.